In the date box, typing or pasting something the mask refuses entirely over a selected part of the date (a letter over the month, say) still wipes that selection into blanks. The date and its selection should stay exactly as they were. Partly accepted input and deletions should still replace the selection, so that one stray key does not destroy a date.

CajaFecha is a QLineEdit with an input mask. When text is selected, the mask clears the selection before it checks what is being inserted. If it then refuses all of the insertion, the blanks remain and the selected digits are lost. No validator is set on the box, so nothing notices this. The fix I want reuses the box's own undo: when a validator returns Invalid after an edit, QLineEdit rolls back to the previous state, and that state holds both the old text and its selection. Rebuilding the text by hand would lose the selection, and outside its undo history the box keeps no copy of the blanked text anyway.

So I attach a small validator in a new CajaFecha constructor, which the header probably has to declare. It listens to inputRejected and, when a mask is set, marks the next validate to return Invalid. There are three catches. The box also emits inputRejected for the validator's own refusal, so a second flag stops that from re-arming it. Without a mask, inputRejected can mean the text was cut at the maximum length with part of it kept, so I only arm it when inputMask() is non-empty. Text set by code has no undo history, so I refuse only when isUndoAvailable(). Tests should cover: a refused key or paste over a full or partial selection keeps the text and selection; a partly valid paste like "1x" and a single accepted digit replace the selection and leave the cursor after them; Backspace still clears.